The choice lists in the main window have several gaps. While a list has no rows, it gives no hint of whether it is still loading, whether the load failed, or whether there is simply nothing to list. Clicking the row that is already chosen does nothing, so a part taken out of the quote cannot be brought back that way, and a brand or platform cannot be reloaded. Delete does nothing in a list. After a load, the keyboard sometimes fails to return to the list when the window was activated in the meantime.

Wanted: an empty list says why it is empty; clicking the chosen row (and optionally Space or Enter) chooses it again; Delete asks for the part to be removed; focus comes back reliably after a load.

At present, mousePressEvent passes the clicked index to chooseRowUnderPointer and then to QTreeView. The choice signal only fires when the current row changes, so clicking the row that is already current raises nothing. The header even says so: choiceMade is "not raised when the focused row is chosen again". The user then has no way to re-pick a part they took out, or to reload a brand. I will add chooseAgain(). It reselects the current row with ClearAndSelect, because the selection may have been cleared while the current index stayed. Then it emits choiceMade, so that handlers read the right row. In mousePressEvent, I decide whether this is a repeat before calling chooseRowUnderPointer, because after that call the current row is always the clicked one. Only a left click counts. chooseRow() called from code stays silent on the current row, so programmatic choosing does not start reloads.

Keys get the same behaviour, but only when the page opts in with setKeysChooseAgain. Enter, or Space, on the current row chooses it again. Space is a problem: it can sit inside a model name that the user is typing for type-ahead. So Space is treated as a repeat only when nothing has been typed within QApplication::keyboardInputInterval. This relies on m_typed and m_sinceTyped, which keyboardSearch probably maintains; I need to check that they are reset and timed the way I assume. Delete with no modifiers emits a new removeRequested signal, and the page decides what removal means. The keypad modifier is masked off, so keypad Enter still counts.

For empty lists, I will track a load generation. startLoad() clears the rows, sets the state to Loading, and returns an incremented counter. endLoad() only applies its result if that number is still current, so a slow load that a newer choice has overtaken cannot flip the state. The loader should also check isCurrentLoad before it appends rows; I need to review the callers for that. discardRows() bumps the counter and goes back to Idle. paintEvent first draws the tree, then draws placeholderText() across the top of the viewport: muted placeholder colour normally, dark red when the load failed. The failure message is long, and a narrow brand list would wrap it at its last character. When the text is too wide, I insert a line break after the full-width comma.

The focus fix concerns the case where a list is disabled for a load while it has focus. focusNextPrevChild then sets m_regainFocus, and changeEvent takes the focus back only if nothing in the window has it. But if the window is activated while the list is disabled, Qt itself hands focus to the first widget in the tab chain, and that blocks the return. For the waiting period only, I will install an application event filter. It records which widget in this window received FocusIn with ActiveWindowFocusReason. On re-enable, focus held by that widget does not count as the user's own choice. The filter is removed in focusInEvent and in changeEvent. It is installed only once, guarded by m_regainFocus, so that the install and remove calls stay paired.

Other places need updating as well: the header gains the new declarations, the docs for choiceMade change, and the page wiring must call startLoad and endLoad, connect removeRequested, and set the empty texts.

The tests should cover these points. A click on the chosen row raises the choice again and the handler reads that row; chooseRow on the same row raises nothing. Space and Enter behave as repeats only when enabled, and Space during type-ahead continues the search instead. Delete emits removeRequested. Each state shows the right placeholder, a stale endLoad changes nothing, and the placeholder is actually painted. Focus returns after the window is activated while the list is disabled.